Finding duplicate files takes too long on large catalogues because every file name is read twice: once to hash it, then again for each group's files to confirm the group. I want the names read only once after the search. Grouping must stay practically exact at tens of millions of files.

Today `find_duplicates` folds each file's key into a single 64-bit hash. Grouping costs 16 bytes per file: the hash and the index. Because a 64-bit hash can collide, every group is confirmed afterwards by reading its names again into `ExactKey` records and comparing them exactly. That second pass re-reads the catalogues in scattered order, and it is the cost I want to drop. I would rather make the key strong than keep the confirmation. Size and date can be kept exactly as they are. The name becomes two independent 64-bit hashes, so a chance match needs both to agree, about 1 in 10^19 for ten million files. That lets `ExactKey` go.

The price is 24 bytes a file instead of 16, so the header comment has to state the new memory use and the single read. Unread names still go to `kUnread`. A catalogue that changes during the read is still left out and named in the errors. Tests should check that same-name files of different size or date stay apart, and that grouping with one key turned off still merges them.